The font glyph table, the pop-in zoom table and the logo line table each live as a separate free global in its own drawing file. The shared glow-dot image is also reached as a bare global from the font, logo and intro screen code. That scattered loaded art is hard to reset, inspect from tests, or reason about as one unit. I want all of it held in one shared place for loaded art that every drawing routine and test reads from. Text, zoom and logo rendering must behave exactly as they do now.

Right now the vector font file defines two globals, FontGlyphs and ZoomTable, and its header declares them extern. LoadFontGlyphs and LoadZoomTable fill them from the data tables, and DrawTurnedText and DrawZoomText read them. ResetVectorText zeroes both arrays. The logo file does the same with LogoLineCount and LogoData, which ReadLogo and ResetLogo manage. Each of these drawing paths, plus the intro screen's star dots, passes GlowDotImage to TPoly::Line when NeonMode is 1. So the loaded art is spread across several translation units and headers. Any test that wants to check glyph contents has to know which header owns which array.

What I want is a single owner of the loaded art, an object reached as TheArt through an Art header. It carries FontGlyphs, ZoomTable, LogoLineCount, LogoData and GlowDotImage as members. I choose a grouping struct over simply moving the externs into one header because it makes the art a unit. It can be reset or swapped as one thing later, and call sites say clearly that they touch shared loaded art, not file-local state. The dimensions stay as they are: FontGlyphCount by FontGlyphColumns for glyphs, ZoomTableSize for zoom and LogoDataSize for the logo. I'm not changing any constants or table formats.

In the font file I drop the two definitions and include Art.h. Every use of FontGlyphs, ZoomTable and GlowDotImage gets qualified through TheArt. The range-for loops in ResetVectorText need to iterate TheArt.FontGlyphs rows and TheArt.ZoomTable entries. Because the members remain plain arrays, those loops and the `const int* glyph = ...[g]` pointer arithmetic work unchanged. The stroke-count check in LoadFontGlyphs, which raises a RuntimeError about the glyph's stroke count, keeps its logic. Only the writes move.

In the font header I remove the two extern declarations. The comment describing row layout (column 0 holds the last stroke index, then x1, y1, x2, y2) no longer sits over anything there. It probably belongs beside the member in Art.h. While I'm in the header, I'll note on CharsList and TextCharCount that they are the single text page on show, shared by the level, ship-lost and instructions pages in turn. That explains why they stay as globals here rather than moving into the art. The logo file gets the same treatment: its globals go, and ReadLogo, ResetLogo, DrawLogo, DrawLogoInner and DrawLogoLines go through TheArt. The intro screen and any other GlowDotImage users also need updating. I still need to grep for remaining references in the Images header and elsewhere, and for wherever GlowDotImage is actually loaded.

One edge to watch is lifetime. The arrays were zero-initialised namespace-scope globals. TheArt should also be a namespace-scope object so its members start zeroed, which keeps the glyph-0 row all zeros as a blank space. I also have to avoid a static initialisation order problem if anything reads the art during startup. Since everything goes through load functions called at runtime, that should be fine.

For tests, the existing font table test should switch to reading TheArt.FontGlyphs and TheArt.ZoomTable and still pin the same facts. Glyph 0 stays all zeros, glyph 29 matches its known strokes, and "@" at index 50 has 14 strokes. The first 26 zoom steps match the table, and the rest up to ZoomTableSize are zero. The vector text strip count test should keep computing strokes from TheArt. Those tests passing unchanged in value is the evidence that the move altered no behaviour.